On Windows, the serial port listing shows nothing. Nothing there lists the COM ports, and the hint for a port problem only points the user to the Device Manager. Users need to see which COM ports exist, the system device behind each, and whether each one can be opened now, just as they can on Linux.

The CLI port listing header describes only the Linux picture: a sysfs and /dev tree walk that collects by-id links, USB ids, the driver and the [Ports] map. On Windows the serial library's ListSerialDevices returns an empty list, so there is nothing to offer. The real data is available there, though. QueryDosDevice for COM1 to COM255 tells which ports exist and what device each maps to, and opening the port tells whether it is free. I put that behind a ComPort list in the serial library, with an optional open check. The CLI header then gains a system_device field, and its comments say that path becomes \\.\COMn on Windows while the roots and the customize map go unused.

ListSerialDevices keeps its signature, so callers stay unchanged, and the Linux-only implementation probably has to move into a platform-specific file. A few edge cases need care. A buffer that is too small still means the port exists, just with no device text. ERROR_ACCESS_DENIED should read "in use by another program". A test should pin down the text form "COM3 (\Device\Serial0)" and the order by number.